Rectangle offset arithmetic is copied all over the rendering and input code: pit outlines, pit hit areas, menu button slots, highlighted buttons and seed sprites each rebuild their shifted rectangles by hand. This makes the drawn shapes and click targets easy to let drift apart. Please have them all come from one shared geometry source. Also, the number-drawing helper shouldn't keep its text buffer in file-level state.

In the board drawing, when a turn is underway, I shift kPitOutline by hand. I multiply kPitSpacingX and kPitSpacingY by match.source_column and match.source_row and add the results to each edge. The click handler does the same shift on kPitHitArea, but it does it through extra parameters on inside(). Button slots, highlight growth and seed sprites have their own copies too. I'll move this into shared layout helpers: at_pit, button_slot, grown and seed_sprite. Here the outline then becomes at_pit(kPitOutline, row, column). I'm keeping the whole-rectangle style, with named rects passed around, rather than adding more shift arguments the way inside() does now, because every caller ends up building a WindowRect anyway.

Separately, draw_number formats into a file-scope number_text buffer. I'll make it a local of the same 12 bytes, since nothing else needs the buffer to outlive the call. Tests should pin at_pit against the old formula at a corner pit, and check that the outline and the hit area still line up.